The engine state is one flat bag of fields, so model facts, population results and run status all sit side by side. This makes it hard to tell what owns what. The state should be grouped by concern, and this form's editor and model-opening code should follow that grouping without changing behaviour.

Today OpenModel and CodeMemoChange both set engine_->RebuildNeeded directly on the flat TEngineState, and they then disable the resume buttons. The engine state is being split into sub-structures. Judging from the sibling files, these are Model for things like ModelMode, DataFileCount and OutputCount, Pop for the fit measures, and Run for SearchRunning, StopCode and Random. Whether a model needs rebuilding is a property of the model text, so RebuildNeeded belongs with Model. Both writes in this file then go through engine_->Model.RebuildNeeded.

I keep these as plain field writes. I am not adding a setter, because the rest of the regrouping also accesses fields directly and the assignments carry no extra logic. Everything else that reads RebuildNeeded, probably the controller's Run path, still needs a look so that it reads the same relocated flag. A test should check two things. Opening a model must leave Model.RebuildNeeded true. An edit in the code memo after a finished run must also set it true and disable the resume buttons.